When the cache store is reset after being emptied, clearing tombstones always walks the whole bucket index, even when the few tombstones sit near the front. For large indexes this makes every reset cost a full scan. Reset should stop scanning once the last tombstone is cleared.

Today cache_reset asserts the store is empty. If any tombstones exist, it walks all num_buckets entries and clears each tombstoned bucket to {0, nullptr, false}. Only after the loop does it zero the tombstones count. The scan length therefore depends on the index size, not on where the tombstones are. The counter already tells me exactly how many tombstones remain, so I can decrement it as each one is cleared and end the loop when it reaches zero. The old guard on tombstones > 0 becomes the loop condition itself, so a store without tombstones still skips the scan entirely.

The risk is a wrong count: if tombstones overstates the real number, the loop would run past the end of buckets. I add an assert that i stays below num_buckets to catch that. node_pool_reset and the changes bump remain as they are. A test should place tombstones early and late in the index and check that all are cleared and the counter ends at zero. It should also cover a reset with no tombstones.